Opening a project makes a live control for every item on every screen, including screens that are never shown. A dense screen that stays hidden still costs its full set of widgets, and a hidden screen keeps its controls for as long as the program runs. What I want is for a screen that is not on view to hold only its records, and to have its controls made when it shows. Undo and redo must keep working through this. A move, removal or replacement recorded against a control has to reach the right item, whether that screen's controls currently exist or not.

TEditHistory names every control by a number. m_items maps the number to the item and m_ids maps back. IdOf hands out numbers, and Rebind points a number at a new item. Rebind also connects a TVQControl's destroyed signal so that a destroyed control leaves both maps. The commands use ItemOf and then dynamic_cast to TVQControl: Place moves the control, Remove calls Discard, and Replace discards the control and inserts a new one made from the record. Once hidden screens hold kept records instead of controls, that cast fails for anything on a hidden screen. Undoing a move there, undoing a creation, or replacing a record would then silently do nothing.

The move commands need the real control, so they should ask for it through a lookup that first makes that screen's controls when the number points at a kept record. Discarding is different, because it does not need a live control at all. I will rework Remove and Replace around one private Discard that takes any item out of the project and destroys it. That way a kept record can be dropped without making its whole screen. The per-control destroyed lambda in Rebind also has to change. Controls now come and go in bulk when a screen shows or hides, and a kept record is not a TVQControl. A Forget entry point lets whoever destroys an item tell the history. An ItemsReplaced call, taking the map from old items to new ones, lets the binder rebind every affected number at once when records turn into controls or back. The control list gets a matching Replace so each new item keeps its index among its kind.

Tests should move a control on a screen, hide and reshow it, then undo. The control must return to its old place. They should also undo a creation and a replacement on a screen that is not shown, and check that the item leaves the project. The dense-project test should put more controls than a screen can show on a hidden second screen and check that every one survives the open.